A step with a huge frame time breaks things. A laptop can resume after sleep, or a recording can hold a frame lasting days. Either one throws ships and shots far past any map, and then timers and tick arithmetic can overflow or wrap. The match should simply carry on with defined behaviour and finite positions, even when frame times come near the largest 32-bit value or the tick counter wraps. We want a frame-step test that proves this.

Today the frame-step tests only cover ordinary frames, plus the case where a frame of zero milliseconds moves nothing. Nothing feeds a step a frame of ten million milliseconds, or of the largest int32. Nothing advances the clock so that it wraps either. The simulation keeps several 32-bit times that are probably exposed here: a shot's age accumulates dtMs, animation frame starts are compared against now, and the replay's lateness is narrowed to int32. Fixing each of those belongs in its own file. This test pins the combined outcome at the level of a whole match.

I set up TWIN_STARS and place both ships. Then I loop twenty rounds over a fixed list of frame times: normal 16 ms frames, a ten-million-ms frame, int32 max, and zero. Thrust and fire are held so shots and animations exist, and turning flips each round. I advance nowMs with unsigned addition so the wrap is defined and not signed overflow. After every step I assert that both ships' positions are finite, and I report the round and dt on failure. At the end I expect the ships' summed absolute x to exceed pixels(1e6). That confirms they really were flung, so a pass is not just a match that never moved. The test needs cmath, cstdint and limits.